Equality-keyed operations disagree with `==`. A date or time written in two different ways, for example the same instant with a `Z` suffix and with an explicit `+00:00` offset, compares equal with `==`. Yet the key text used to match values treats them as different, so deduplication and lookups keep both. Grouping has a similar problem with periods and binaries: they are grouped by their internal marker form instead of by their text, as a date is. Values that `==` calls equal should share one key, and periods and binaries should group by the text a script sees.

Today the canonical style, `kCanonical`, sorts keys and writes every scalar through `write_compact_scalar`. A date string's key is therefore its literal spelling, and two spellings of one instant give two keys even though `==` treats them as equal. In `to_group_key_text_within_bound`, anything that is an array or object goes to compact JSON after `refuse_function_values`. A period or binary is stored as a marker object, so it lands on that path and groups by its structure rather than by its text. `to_group_key_text` has the same gap: only null, numbers and strings get text keys, and everything else goes through `compact_text`.

I will leave `kCanonical` unchanged, because other callers probably rely on the exact spelling. Instead I will add a second style that differs only in its scalar writer. For a string that `temporal_equality_key` recognises, it writes the key bare. Every other value falls back to `write_compact_scalar`. Writing the key unquoted matters: an ordinary string whose text happens to equal the key is still written quoted, so the two cannot collide. I still need to check that the key format can never read as a number, `None`, or a bracket. The new entry point mirrors `to_canonical_text_within_bound`: it checks the `json_size_floor` against `kMaxValueTextBytes` first, and `append_styled` enforces the bound again while writing. The writer sits inside the style, so dates nested in arrays and objects are normalised as well.

For grouping, I will route a value that `scalar_marker_face` recognises to `to_group_key_text`, even though it is an object underneath. There, after the null, number and string cases, the face's text becomes the key. This makes a period or binary group by its text, the same way a date does.

Elsewhere, a counted wrapper has to charge the budget for the new key text the way `counted_canonical_text` does, and the callers that dedupe or match by equality probably need to switch to the new key text. Tests should pin down the following:
- Two spellings of one instant collapse to one key.
- A plain string equal to that key text stays distinct.
- Strings that are not dates keep their canonical text.
- Nested dates are normalised.
- Periods and binaries group by their text.
- Oversized values are still refused.